The server connection settings logic demands a Messages reference from its caller, even though everything else reports through the application-wide Messages instance. This makes callers, including the dialog and tests, thread a dependency through needlessly. It should report the same way as the rest of the code and be built from just the application folder.

Today ServerConnection takes a Messages& in its constructor and keeps it as mMessages. testConnection, createTables and save report missing fields, failures and success through it, and createTables asks the user a question through it before creating tables. The only real caller, ShowServerConnection, just passes Messages::instance() through ServerConnectionDialog. So the reference buys nothing beyond what the global instance already gives. Tests can swap that instance through Messages::setInstance, as the indicator tests do. I'll drop the parameter and member and call Messages::instance() at each use. With one argument left, the constructor becomes explicit. I won't keep an overload that still accepts Messages, because that would leave two ways to report.

The dialog's constructor loses its Messages parameter too, and so does its mLogic initialiser. Any test that builds ServerConnection or the dialog directly needs a look, probably to install a ScriptedMessages via setInstance. Tests should still pin down that a missing field gives an information message and returns false. They should also check that declining the createTables question returns false without touching the schema.